Today a recording's frame-time record keeps only the computer's timestamps. For an interlaced device whose time inserter's characters have been learnt, the record should also carry each field's inserter time and confidence. The recording's log should also describe the inserter readings. That way the observer can check frame timing against the inserter.

Right now OpenFrameTimeRecord creates a FrameTimeRecord from just a name and a reason string. StopVideo fills in the log's extra with the clock lines and the frame times, but nothing about the inserter. FrameTimeRecord::Create can now take a source of field times and add the inserter columns. So the controller has to decide when to pass that source and has to collect InserterLogLines before it closes the record. I pass the field-times source only when it is set, when it reads(), and when DeviceSendsFields holds for the current source. Otherwise the record keeps its old header. This matches how the capture graph attaches its live tap only for field-sending devices.

The controller needs a set_inserter_fields setter and a raw pointer that it does not own. The setup code still needs a look to make sure the setter gets called. In StopVideo I take the inserter lines before CloseFrameTimeRecord, while frame_record_ is still alive. A test should pin down these cases. A field-sending device with learnt characters gets the extra columns and log lines. A device that doesn't send fields, or whose source is not reading, gets the plain header and no inserter lines.